The comment above AlcoholPartIsCompound misdescribes how italics are handled. It speaks of an "italic head", but runs such as "#tert" stay open until the name ends. The comment should say so, to keep readers from misjudging hyphen detection in ester alcohol parts.

AlcoholPartIsCompound decides whether an ester's alcohol prefix is compound. It counts a hyphen outside italics, as in "2-chloro-ethyl", or a characteristic group, as in "difluoromethyl". Retained one-word names such as tert-butyl, benzyl, isopropyl and tolyl do not count. The function tracks an italic flag while it builds a plain string. The comment says "italic head", which suggests a short leading segment that closes before the rest of the word. My understanding is that an italic run like "#tert" is closed only when the whole name is finished. An unclosed run therefore carries over the rest of the text, including a '<' protected hyphen. That is why a name like tert-butyl is not taken as compound. I still need to confirm this against the loop body.

I am only rewording the comment. The function's behaviour stays the same, so no callers change. "Head" becomes "run", and I add a sentence on the unclosed-run case, so nobody "fixes" the code into closing italics early. A test that pins this case would be useful: a tert-butyl ester should not count as compound, while a 2-chloro-ethyl ester should.